JSON string escaping is written out twice, once in JsonString and once in JsonWriter::Quote, and the two already disagree: one escapes newline as \n and leaves high bytes raw, the other does neither. I want one shared escaping rule so both outputs stay consistent and fixes land in one place.

Today JsonString builds a quoted string by hand. It backslash-escapes quote and backslash, and it writes every byte below 0x20 or at 0x7F and above as \u00 followed by two hex digits. JsonWriter::Quote has its own loop. It writes newline as \n. It hex-escapes control bytes and also '<', '>' and '&', because that JSON is embedded in the timeline page's script. But it passes bytes of 0x80 and above through unchanged. Two hand-rolled copies of the same job have drifted, and nothing keeps them aligned.

I will move the logic into one helper, qeltools::AppendJsonString in json_text.h. It appends into a std::string and takes an optional flag for page-safe escaping, which JsonWriter sets to true. I don't want two separate helpers, because that would just recreate the drift. JsonString becomes a thin wrapper around the helper. Quote calls it and streams the result out.

Tests should pin down the exact output of both callers for quotes, backslashes, newline, other control bytes, 0x7F, bytes above 0x7F, and '<', '>' and '&'. That way any change in behaviour from merging the two is deliberate rather than accidental.